With large farm years, several operations grow quadratically with the number of fields: reconciling a year's lists with its fields on load, the year change, and the comparisons made when saving. The cause is that each field or record triggers a fresh search through whole lists, and deletion loops remove entries one at a time. These steps should scale roughly linearly, so large farms stay responsive. Results must not change: the last record of a field still wins, and new records are still appended at the end of the list.

In this file a helper named entferne walks a list backwards and calls Delete(i) for each entry that matches. When many entries match, every Delete probably shifts the entries behind it, so the loop can become quadratic. The file also defines a TJeSchlag template in an anonymous namespace. It indexes a list by Schlag_ID in a QHash, with the last entry per field winning, and its FindeOderAnlegen appends new entries with Anfuegen. The year change in another file needs this same per-field index for soil samples, preceding crops and previous-year fertiliser, so a local copy here does not help.

I am moving TJeSchlag unchanged into its own header, farm/jeschlag.h, and including it here. Keeping it in one place means both uses share the same semantics: the last entry wins and new ones go at the end. That matches the search functions the lists already have. I am also turning entferne into a plain call to the list's DeleteIf. That is the same bulk removal the N-Kulisse filter now uses, and it replaces the per-element Delete loop. The one thing to check is that DeleteIf keeps the order of the remaining entries and passes the element by reference, the way the old weg(*liste.Items(i)) did.

Tests should cover the following. Reconciliation after entferne leaves the same entries in the same order. Duplicate Schlag_IDs resolve to the last record. FindeOderAnlegen sets angelegt correctly, and a second lookup for the same ID returns the entry it just created without appending another.